Several test files each carry their own copy of the same machinery for running a test in a child process of the test binary. Each copy finds the nss_wrapper library path, builds the child environment with LD_PRELOAD and the NSS_WRAPPER_* and ASAN_OPTIONS variables, spawns itself with a gtest filter, and checks the result. The copies have already drifted: they use different guards, DISABLED_ names or environment markers, and differently worded skip messages. The thread-replacement nss test should use one shared way of marking a child-only test, launching it and judging it, plus one shared way to require nss_wrapper, so the files stop diverging.

Today the nss test in this file does everything by hand. The child test, ThrReplacementsNssChild.FindsAnEntryLargerThanTheFirstBuffer, is an ordinary TEST that skips unless KRN_TEST_NSS_CHILD is set. The parent picks an i386 or x86_64 libnss_wrapper.so path by preprocessor and skips if access() fails. It then reads /proc/self/exe and copies environ, dropping GTEST_ variables and any ASAN_OPTIONS. It appends ASAN_OPTIONS with verify_asan_link_order=0, along with LD_PRELOAD, the two NSS_WRAPPER files and the marker. It posix_spawns itself with a filter, pipes stdout and stderr into one string, waits, and expects exit status 0 and the text "[  PASSED  ] 1 test".

The same job is done differently in other suites. Some use run_program with --gtest_also_run_disabled_tests and a DISABLED_ child. The trace-level test has yet another spawn helper. The user-profile and crypto-default tests each have their own nssWrapperLibrary copy. The marker variables, the skip wording and the pass check all vary. One bug fixed in one copy is unlikely to reach the others.

I want shared support headers instead. child.h will provide a macro that declares a test runnable only as a child, a runChild taking a full test name and extra environment entries, and an expectation macro on its result. nss_wrapper.h will provide nssWrapperLibrary and nssWrapperEnvironment(passwd, group, optional ASAN suffix). skip.h will provide VELDRA_REQUIRE for missing prerequisites and VELDRA_SKIP_BY_DESIGN for intentional skips such as the ThreadSanitizer case. I prefer a declared child test over keeping the getenv guard or the DISABLED_ trick. The guard makes a normal run report a skip, and the DISABLED_ form needs extra flags. A dedicated macro leaves the child marking and launching to one place. Splitting "requirement missing" from "skipped by design" also makes skip reports readable instead of ad hoc strings.

In this file the parent shrinks to three steps: require the library, keep the tsan skip, and write the two files. It then passes runChild the exact child name with nssWrapperEnvironment(passwd, group). The now-unused spawn, wait and environ code can probably be dropped along with its includes, but I need to check what else in the file still uses them. Under ASan the child still needs verify_asan_link_order=0, because LD_PRELOAD puts nss_wrapper ahead of the runtime. The shared environment builder must append that to any inherited ASAN_OPTIONS rather than replace them. It must also keep stripping inherited GTEST_ variables so a parent filter or shard setting cannot reach the child. Callers that need detect_leaks=0 pass it as the suffix.

Other things have to change together. The user-profile and crypto-default tests move to the same helpers and rename their children to non-DISABLED names under a child macro. Where they relied on the marker guard for safety, they now assert that their own variable is set. The trace-level test loses its private spawn helper. HOME decoys become ordinary environment entries. I also need to check whether run_program.h still has users, and confirm the build lists the new support sources.

The test itself should still pin down the original claim. With nss_wrapper preloaded, getpwuid(4242) returns "biguser" from an entry larger than the first buffer, and the group lookup works too. The parent must fail when the child exits nonzero or does not report that exactly one test passed, because a child filter that matches nothing must not count as a pass. When the library is absent the test should report an unmet requirement, not a pass. Run alone in the normal suite, the child test should not fail.